Recording the change history makes bulk writes, imports above all, noticeably slower, and nobody can say by how much. I want the history's cost kept small for a change set or import of many rows, and I want a benchmark able to compare the same writes with and without the history. The history list and the trash list show the same kind of rows (table, key, user, when) and should come out in one consistent shape. The header's contract should also say plainly what inserts and deletions record and which tables GetHistoria answers.

Today the implementation builds the history answer in historyBundle. It has its own HIS field list (ID_HIS, TABELA, KLUCZ, RODZAJ, ID_TUH, KTO, KIEDY, ZMIANY) and a userName helper that joins first and last name and falls back to the login when both are empty. The trash list probably repeats the same user and time columns with a different id and fourth field. I want one declared helper, recordList. It takes the bundle name, the id field's name, the fourth FieldDef and any extra fields, and a fillMore callback that sets those extra fields from the query. It fixes the leading query columns: id, tbl, rec_key, the fourth column, id_tuh, imie, nazwisko, login, at_ms. Its signature needs MemTable, QJsonObject, QSqlQuery and std::function, so the header takes those includes.

The cost has two parts. changesJson built a QJsonDocument for every row, and for a small update that cost more than the update itself. I'll write the JSON text directly, escaping quotes, backslashes and control characters, and writing an invalid value as null. The values before a change should be read once per change set instead of once per row. To measure all this, the benchmark needs a way to turn recording off so the write paths run as if there were no history. I'll keep that switch in a detail namespace, back it with an atomic that defaults to true, and state that nothing in the server turns it off. The insert path and the stored-row read then check recording() before they gather values.

Tests should cover several things. The escaping must produce valid JSON, including for a value holding a quote or a newline. An insert must list only the values it set, with old left empty, and a deletion must list none. KTO must fall back to the login, and a null id_tuh must stay empty. Recording must be on by default, so the server's behaviour does not change.